In the tools window, a message box or the file chooser that comes up over it does not give the keyboard back when it closes. The desktop can activate the main window instead, so Escape no longer closes the tools window and its keys do nothing until the user clicks back into it. This affects choosing the page, Integrate, and Create. After any such message or dialog, the tools window should be active again, with the keyboard on the control that had it before. Separately, the "Link names" checkbox has no accessible name for screen readers.

Today ChoosePage runs pageDialog_ through host_->Services().RunDialog, and Integrate and CreateSite run their work through host_->RunToolCommand. These can end in a message or, for CreateSite, a SiteProgressDialog. The tools window is a Qt::Tool dialog with a parent. When whatever was modal over it closes, nothing here reactivates it. The window manager decides what gets activated next, and it can pick the main window. After that, Escape goes to the main window and focus is lost from the tool.

I could add raise/activateWindow calls at each return point. But ChoosePage has an early return when the dialog is cancelled, and Integrate and CreateSite each have several message paths. A small scoped guard is simpler: it records window.focusWidget() on construction and restores it on destruction. That covers every exit path, including early returns. It lives in the anonymous namespace beside kProgressStepMs, and I construct it just before the dialog or command runs. I make it non-copyable because it holds a reference.

Edge cases. The focused control could be destroyed while the dialog is up, so I hold it in a QPointer and skip setFocus if it has become null. The window itself may already be hidden by the time the guard fires, for example if the command closes it. In that case raising and activating it would bring it back up, so the destructor does nothing when !isVisible(). When no widget had focus, the guard only raises and activates. Focus goes back with Qt::OtherFocusReason, so the line edits don't select all their text as they would on a Tab.

Two other changes go in alongside. The file chooser calls NameFileDialogLists on pageDialog_, probably so its lists carry names for keyboard and accessibility checks; I should confirm what that helper does. The linkNames_ checkbox joins SetAccessibleNames as "Link names or digit names", since the keyboard round-trip tests name every control.

The test should do the hostile thing on purpose. It shows the main window and the tools window, puts focus on the Integrate button (Button2), and points the edit at a page that cannot be read. The message hook then shows and activates a separate box, hides it, and activates the main window, the way a desktop might. After pressing Space there should be exactly one message, focus should come back to Integrate, and Escape should close the tools window.